When the user resizes the main window, the chart, boxes and other controls stay where they were placed at start-up. Instead they should follow the new frame size, and the chart's texts should be redrawn. Otherwise a resized window looks broken and the chart labels sit in the wrong places.

Right now ArrangeMainWindow does two jobs. It sizes and places the window from the screen size through SetTop, SetWidth and SetLeft. Then it reads back t.window->Width() and Height() and lays out everything in proportion to that frame, with the chart over the upper four fifths and so on. Only the first job depends on the screen. A resize handler needs the second job alone, driven by the new frame size. Calling the whole function again would snap the window back to its start-up geometry.

I'll split the proportional part into ArrangeMainControls(frameWidth, frameHeight, targets). ArrangeMainWindow will call it with the window's actual Width and Height, so start-up behaves as before. The new function must never touch targets.window, and the header comment should say so. The resize path also needs the chart redrawn through RedrawForSize, because texts placed by the picture's size would otherwise be left stale. A test should check two things: that ArrangeMainControls with a given frame gives the same control geometry as ArrangeMainWindow producing that frame, and that the window itself stays unmoved.